The version number "6.0.1" is typed out by hand in many places: window captions, the splash screen, the main window subtitle, the details panel, and the tests that check them. A release bump means hunting down every copy, and any copy that gets missed goes stale. The version should come from one place, so that the UI and the tests always agree.

Right now the end-to-end test expects the main window's text to be exactly "Corvane v 6.0.1". The same version number also appears in kMainWindowCaption, kDetailsVersionText, the subtitle that MainWindow::Paint draws, SplashWindow::Paint, and the details window test. They only agree because someone edited each copy by hand. I'll add a single generated or shared header, corvane_version.h, that defines CORVANE_VERSION_TEXT as a bare string literal. Each site then builds its text by adjacent-literal concatenation. That keeps kMainWindowCaption and friends constexpr string_views with no runtime formatting.

In this test file I only need to include the header and compare against L"Corvane v " CORVANE_VERSION_TEXT. Mixing a wide literal with a narrow one is fine, because adjacent literals where only one side has the L prefix join into a wide string. The same literal also has to work in the narrow string_view constants, so the macro must have no prefix. The test should still pin the "Corvane v " caption format exactly, so that a wrong prefix or spacing still fails.